The requisition store keeps its own copy of the column layout for the requisition header and line tables. Hand-written readers map each column to a field, and the header insert lists its columns and literal values by hand. Orders and deletion history are moving to one shared description per table, and requisitions are now the odd one out: a renamed or added column has to be fixed in several places, and a missed one fails quietly. I want requisition reads and the header insert to use a single table description, with no change to what gets stored or loaded.

Today this file has two free functions, ReadRequisitionHeader and ReadRequisitionLine, that pull each field out of a ResultSet by column name. The line reader also spreads the six draw columns, c1st to c6th, into the Draws array through a static name table. RequisitionStore::list and RequisitionStore::load each loop from zero to RowCount(), calling the reader and NextRow() by hand. RequisitionStore::create builds its INSERT INTO House_TblGetItemOrderId as a literal string. That string names ten columns and hard-codes cClass and cStatus to 0 in the VALUES list, and passes the rest through Sql as positional parameters.

The problem is that the column set lives in three places: the header reader, the line reader and the insert text. The order header and the deletion history already read and write through table descriptors from their own tables headers. I want the requisition side to do the same. It should include requisitions/requisitiontables.h and use RequisitionTable and RequisitionLineTable. Then read() and readAll() replace the hand readers and loops, and insert() with a column list replaces the literal INSERT. I also considered keeping the readers and only sharing the column names, but that still leaves a field-to-column mapping in two places. Giving the descriptor the whole mapping is the point.

For create, I build a RequisitionHeader named stored up front. It holds the trimmed project and team, the trimmed PersonRole, MakeRole and DateReg, the timestamp as MakeDate, and the storage form of the text. The insert lambda already runs once per candidate number, so it only sets stored.OrderId before calling RequisitionTable.insert(m_db, stored, columns). The column list is every column except cNo, computed once as a static. That matches the old ten columns exactly: the project and class names, cClass, both roles, cOrderId, both dates, cStatus and cText. The lambda captures stored by reference, so setting OrderId on each retry is intended.

The edge I have to watch is cClass and cStatus. The old statement wrote literal zeros. Now they come from the default-constructed Class and Status fields of RequisitionHeader, so I need to check that those fields really default to 0 and are not left uninitialised. If they are not, I set them explicitly. The second point is the Draws array in the line descriptor. It must map c1st to c6th in order, or load will put values under the wrong draw without any error. Third, readAll has to behave like the old loop: start at the current row and step with NextRow over RowCount() rows. In load, the single-header read happens before header.Free(), as before.

Beyond this file, the descriptors in requisitiontables.h must exist and carry the same column names the readers use now: cNo, cOrderId, cProjectName, cClassName, cClass, cPersonRole, cMakeRole, cDateReg, cMakeDate, cStatus and cText for the header. The line table needs cNo, cOrderId, cItemName, cItemId, cSize, cWorkAddr, cItemNum, the six draw columns, cDateReg and cText. Size is read as a number, and WorkAddr and the integer fields narrow the same way they do now. Nothing else should have called the two removed readers; I should search for other callers before deleting them.

A test should create a requisition and load it back by number. It should check that every header field round-trips, that Class and Status come back as 0, and that a note containing quotes survives the insert quoting. It should also list several headers through list and check count and order, and load lines with distinct values in each draw column to confirm the six positions land in Draws[0] to Draws[5]. Finally, it should check that the concurrent-duplicate path still inserts under the retried number.